At launch the contacts folder is read on a background thread right away, alongside the rest of startup. With a large contacts folder, that read competes with building and showing the first window, so the window can still come late. The wanted behaviour is that the first window appears first. Its contacts are read in the background only once it is on the screen, and the groups and people fill in a moment later. Code that waits for the read should also be told on its own thread when the read has ended, rather than being scheduled on a bare timer and hoping the read is done.

Today `main` calls `readSharedStoreInBackground()` right after the controller exists. That starts a `std::async` read of `defaultFolder()` on its own thread, and the read moves the store to the asking thread. `LBMergeServices::setUpContacts` checks `sharedStoreIsBeingRead()` and defers through `QTimer::singleShot(0, ...)` to `alertWhenContactsCannotBeRead` and `readAddressBook`. Those then call `sharedStore()`, which blocks on the future. So the read overlaps window construction and can slow it, and the deferred callback just ends up waiting on the event loop thread anyway.

I want the launch to only record intent: a static flag set through `setSharedStoreReadInBackground(true)`, read back by `sharedStoreReadInBackground()`. The window code starts the read itself after first paint, using `AfterFirstPaint`. For that, `readSharedStoreInBackground` takes a context `QObject` and a `whenRead` callback. I pair the `std::future` with a `QPromise<void>` that the worker finishes once the store has moved threads. Its `QFuture` is kept in a static, and `then(context, whenRead)` runs the callback on the context's thread, and not at all if the context is destroyed. I keep the `std::future` rather than rewriting around `QtConcurrent`, because `sharedStore()` and `setSharedStore()` already consume and drop it. The promise only adds notification.

Edge cases come next. If the store was already made, or `sharedTried` is set, there is no pending read. In that case I still run `whenRead`, but from the event loop via `QTimer::singleShot(0, context, ...)`, so callers always see an asynchronous callback. If a read is pending, a second caller attaches to the same `sharedReadEnded()` future. A null context or empty callback just starts the read, as before. The caller side needs `sharedStoreIsMade()`, so that it skips the first-paint path when the store already exists and does not defer for nothing. `std::function` needs its header in the declaration, and the startup benchmark should set the flag instead of starting the read.

Tests should pin down two things. First, the callback fires on the calling thread after a background read, and `sharedStore()` then returns the folder's store on that thread. Second, a journey test with the flag set lists the people once the read ends, without a read still pending. That test should reset the flag afterwards so that other tests read at once.